Two problems come up when a calculation is saved and opened again. A window state a user can really reach does not always come back as it was saved. One case is text pasted into the tie-in pressure box that is not a number. Another is a file with no gas-distribution category, opened after a category was chosen in the window. Such a file is either refused or shown with the old category. Separately, picking the calculation's own file as the report path overwrites the calculation. Opening should give back what was saved, and the report must never replace the calculation file.

Today `OpenCalculationFile` refuses any file where `ChosenCategory()` is null but cell `kColStartPressure`,1 is filled, and tells the user the system line is missing. `ChosenCategory()` itself only returns `CategoryOfCode(categoryCode_)`. The code is deliberately never taken back to 0, because the low-pressure formula has to survive into a new calculation. So "no category chosen for this calculation" and "the window once had a category" look the same. A file without a category, opened after one was chosen, then probably looks as if the old category belonged to it. Meanwhile the open-time check rejects states the window itself can produce and save.

I keep `CategoryCode` as the formula that outlives a new calculation, and add a separate notion of a category chosen for this calculation. `ChosenCategory()` returns null unless one was chosen since the headers were last reset. `ResetHeaders` writes the headers of a new calculation, and `TakeContentOf` takes the category only when the other calculation had one chosen. With that, the refusal in `OpenCalculationFile` goes away. A bare file opens like a new calculation: combo index -1, the "Pн,Па" header, the tie-in box disabled. `Edit1Change` still has to test typed numbers against the formula in force, so it moves to `CategoryOfCode(CategoryCode())` rather than `ChosenCategory()`. A non-number tie-in text ("0,11.5") makes the pass on open stop with an error box, but the file stays open, and saving it again must give the same bytes.

For the report, `FileReportClick` compares the chosen path against `filePath_`, using `QFileInfo::absoluteFilePath`, and shows a "Отчет не записан: …" problem instead of writing. An unsaved calculation has an empty `filePath_` and is never blocked. `filePath_` needs to be stored in absolute form for the comparison to hold; I still need to check that.

The tests pin down three things. First, the pasted text survives: the Edit1 text matches and the re-saved document is byte-identical. Second, the bare file shows no chosen category, with the disabled box and Pa header. Third, choosing the calculation's own path for the report, even after confirming the overwrite, leaves the file's bytes unchanged and ends with the refusal message. The core round-trip helpers also need to compare `ChosenCategory` and to tolerate a failing pass.